A child who cannot read yet has no way to hear the current word again. Once the word page is up, the picture and the phrase text do nothing when tapped, so the child cannot replay the spoken word. We want a press on the word's picture or on its phrase to say the word again, from the start of its voice. The main window's constructor should also stop taking its services as a long list of separate arguments and take the game's single bundle of services. The initial window size should come from the shared panel size instead of a fixed 1000 by 800.

The main window, qorviWendaro, currently takes five separate platform references: SystemServices, FolderLister, TextFileReader, PictureSource and RandomSource. It passes all five straight to Game. Game is moving to a single GameServices bundle, and it gains sayWordAgain, so the window constructor should shrink to one const GameServices& and hand that on. The header declaration follows, and I mark it explicit since it now takes a single argument.

The replay feature belongs in eventFilter, which already watches key presses for popups. I add an earlier check. When a MouseButtonPress arrives on the widget for Control::WordDisplay or Control::WordTextbox, I call game_.sayWordAgain() and return true so the press is consumed. The picture well and the phrase label are not buttons, so they have no clicked signal, and filtering the raw press is the simplest hook. This only works if the filter is actually installed on those two widgets. I still need to check that the setup code does that, or add it. I'm matching by widget identity rather than by type, so other labels stay inert. What sayWordAgain does when no word is presented, or when the list has no voice, is Game's job. Game keeps an optional voice_ and probably does nothing when it is empty.

connectPresses currently inspects widget types itself. It uses qobject_cast to QCheckBox, connects to toggled, and otherwise static_casts to QPushButton and connects to clicked. That static_cast is risky if a pressable control is ever some other kind. The control widget code now keys off ControlKind from the platform's controlDesign, so I call a shared connectPress with the control's kind and let it choose the signal. The QCheckBox and QPushButton includes can then go from this file. The resize call uses lumble::panelSize so the window and the layout agree on one size.

For testing, Game-level tests with fakes should pin down that sayWordAgain restarts the current word's voice from its start, and that it does nothing harmful before any word is shown. A widget-level check should confirm that a mouse press on the picture and on the phrase each reach the game. It should also confirm that a press elsewhere, such as on the info label, does not.